Crash-recovery journals do not remember which PDF page, or at what resolution, the points were picked on. With a PDF open, work picked on one page is offered back against whatever page is showing now. Reopening an orphaned journal renders the PDF again without regard to the page or resolution the points were picked on. Recovered points then land on the wrong picture. Recovery should return each set of points to the same page at the same resolution. It should still read journals written for ordinary picture files.

Today OfferJournals skips a readable journal in the TheOpenOne case only when SamePath says the picture path differs. Two journals from different pages of one PDF therefore both match the open document. In the Any case, Offer calls OpenDocumentFile on the path alone, so the PDF comes up at whatever page and dpi opening picks by default. The fix has two parts. The journal format gains a "picture-page" line holding page and dpi. Capture takes it from doc.GetPdfPage(), and Parse reads it as optional so that older journals and non-PDF journals still load. Here, the open-one filter also compares work->pdfPage with doc.GetPdfPage(). A std::nullopt on both sides, meaning a plain picture, still matches.

For reopening, I preset the page on the doc before calling OpenDocumentFile and clear it right after, whether or not the open succeeds. That way a later, unrelated open is not affected. I would rather do this than reopen the file and then navigate to the page afterwards, because that would render the page twice and might prompt the user.

Tests should cover:
- a round trip through Serialise and Parse with a page, and without one;
- a journal for another page being skipped;
- the preset being cleared when the open fails.